The window benchmark's "Show All in Account (100 holdings)" and "Show Current Stock" rows each report a single time that mixes the menu command with the repainting that follows. That makes it impossible to tell whether a slow figure comes from building the chart or from painting it. Each row should also say how much of its total the command took. The benchmark's header should warn that another running copy of the program on the network can distort the timings.

Right now standardFolder times each of pmnuAllClick and pmnuCurrentClick together with settle() in one timeMs lambda, and printRow gets only that total. The chart code behind these commands is probably being reworked: series reused by position, the legend hidden while lines go in, and unchanged lines not laid out again. So I want to see whether the command itself or the painting after it dominates. I'll nest a second timeMs around the click inside the existing one, capture a local `command` by reference, and pass "of it the command " plus ms(command) as printRow's extra note. The outer figure keeps its meaning, so it stays comparable with the 1.4 s and <= 50 ms columns. I also need to check that printRow takes a note argument. A separate, unsettled timing pass would miss the interplay, so I'm not doing that.

The header comment gets a note to run the benchmark without network access (unshare -n with lo up, as the tests run). Otherwise a copy of the program that pairs with the benchmark's window adds its key exchange to the figures. There is nothing new to test here beyond the benchmark still running and printing both figures. The chart tests cover the legend behaviour.